The test server's connection can only write whole answers and sleep. It can't imitate a server that trickles its answer a byte at a time. We need that to test slow, dribbling servers: huge heads, answers that end only with the connection, and read timeouts. A paused write should also report when the server is stopping.

Today `Connection::pause` sleeps in `kTick` steps until the deadline passes or `stopping_` is set, and returns nothing. A caller can't tell an early return caused by shutdown from a full sleep. So any loop that writes and then pauses keeps writing after the server has been asked to stop. To trickle an answer byte by byte, the test server needs both signals: `write` already returns `open_`, and `pause` should return `!stopping_`. Then `trickle` can loop over the bytes, writing one-byte substrings and pausing `interval` after each, and stop with false the moment either write or pause fails. The declaration comments in the header need updating to match.

Existing callers that ignore `pause`'s result should still compile, though they need a look in case any wants the new result. Tests should pin down that trickle stops early on shutdown and on a closed connection. They should also drive the client's new head-size limit and read timeout with a slowly dribbled head, and cover a recorder that gets a request head in pieces.